The table editor's grids lack the everyday spreadsheet conveniences users expect. The status bar never says which cell is current or gives any figures for the selection. The find bar only finds the next or previous match: it cannot search with a regular expression, cannot list every match at once, and does not say how many matches there are while the text is typed. Users also want fill down, fill right and fill series, a way to edit long cell text comfortably, and a Help entry that lists the keyboard shortcuts. Working with large tables needs these.

Today the main window wires the find bar to three operations only: find, replace and replace all. `findInPage` hands the text and the match-case and whole-cell options to the page's `find`. `replaceRequest` checks for an empty text, then commits any edit in progress. Each page's `currentCellChanged` and `cellsChanged` refresh only the record inspector. Switching tabs refreshes the find scope, the record view and the compare status. The status bar holds only the compare label, which is normally hidden. Nothing reports where the cursor is or how many cells match.

I keep the new behaviour out of the main form file itself. The spreadsheet commands, the status labels and the find-all dock go in a separate spreadsheet source file, and this file only hooks them in. The constructor calls `buildSpreadsheetStatus` right after the compare label is added, so the new labels sit next to it in the status bar. `buildActions` passes the Edit and Help menus to `buildSpreadsheetActions` once Help exists, so the new items land in the menus users already use and not in a new menu. I add the long-text action's object name, `LongText1`, to the list of actions each grid receives, next to Copy, Paste and Clear. That way its shortcut works while the grid has focus, and it appears in the grid's context menu, which now lists the view's actions on every page.

The refreshes need care. The current-cell and selection label must follow the cursor and also the selection, so `updateWhere` runs on `currentCellChanged`, `cellsChanged`, `rowsShownChanged` and the page's new `selectionChanged`. The match count depends on the cell contents and on which rows the filter shows, so `countMatches` runs on `cellsChanged` and `rowsShownChanged`. It also runs on the find bar's `criteriaChanged`, which fires when the text or any of the three checkboxes change. Every one of the pages' handlers is guarded by `index == state_.ActivePageIndex`, so a background page does no work. On a tab switch I call both explicitly, and `showFindBar` counts as well, so the number is right the moment the bar opens. The bar's new `findAllRequested` goes to `findAllInPage`.

For regular expressions I chose to send find next and previous to a separate `findRegexInPage` instead of extending the page's `find`. The page's `find` takes plain text plus options, and I would rather not change what it means. I check this after the empty-text check, so an empty field still just opens the bar. Replacing with a pattern is refused: with the box ticked, `replaceRequest` returns nullopt and shows a status message asking the user to untick "正则表达式". The tooltip on the checkbox already says the option is for finding only. The refusal comes before `commitEdit`, so an edit in progress is not committed for nothing.

Edge cases: an invalid pattern has to show up in the count label and not abort. The bar's `setMatchCount` takes a negative count for a bad pattern and -2 for an empty label, so `countMatches` probably needs to pass -2 when there is no text or no page. `findBarMatcher`, declared to return nullopt and state the reason, is probably what `countMatches` and find-all share. I still need to check that it does not open the bar while the user is just typing.

A test should check that the current-cell label changes on a tab switch and on selection moves, and that the count label reads "没有找到" or "N 处" as the text changes. It should confirm a bad pattern gives "正则表达式有误", that replace with the regex box ticked leaves cells untouched and shows the message, and that the long-text action is reachable from the grid's context menu.